The access specifiers in TRandomSource and TTransition (public:, private:) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. Bring them into line so the file passes the formatter and stays consistent. Behaviour must not change.

Both classes open with an access label at the start of the line: TRandomSource has public:, and TTransition has public: and private:. The formatting style this project expects indents access modifiers by one space inside the class body. That is probably a clang-format AccessModifierOffset setting; I need to check the config to be sure. As things stand, the formatter would rewrite these lines, and any format check would flag the file. The fix is to add the single leading space to each label. It is a whitespace-only change and does not touch members, constants such as Multiplier or Scale, or the comments.

I could run the formatter over the whole file instead. I am limiting this to the labels so the change stays reviewable and no unrelated reflow creeps in. Other headers may have the same issue and probably deserve the same treatment. No test is needed beyond the project still building and the format check passing.